When a product's stored price has more decimals than invoice amounts keep (for example 1,234), the invoice line comes out differently depending on how it was made. Taking it in from a waybill keeps the unit price exactly as read (1,234, or 2,5 instead of 2,50), while the line strip keeps unit prices in the amounts' decimals. Every route should give the same unit price, line amount and totals for the same product: the sales invoice screen, the wizard, the bulk template and waybill take-in. The amount should still be worked out from the full price.

The test for product prices runs every way of issuing an invoice (sales screen, wizard, bulk template, waybill taken in with F6). It does this twice: once with the product typed on the stock card and once stored as typed before. It only ever uses 2,50 with 1,8 % VAT. For each issued invoice it checks hard values: BR_FIYAT is 2.5, TUTAR is 5, vergi_orani is 1.8, and the summary row reads 5,00 / 0,00 / 0,09 / empty / 5,09. A price of 2.5 rounds to itself in two decimals, so it cannot tell a path that keeps the price as read from one that keeps it in the amounts' decimals.

That gap is where the waybill intake differs from the rest. Its price reading keeps the locale text of the price as read and uses that text both as br_fiyat and for the line amount. The strip keeps a unit price in the amounts' decimals. I am changing the intake so the kept price is formatted to displayDecimals() when a decimal count is set, while the exact text is kept for lineAmount. The unit price then matches the strip, and the amount still comes from all of the price. The intake's own tests change with it: "2,5" becomes "2,50", "1.250" becomes "1.250,00", and a new case turns 1,234 into 1,23 with an amount of 2,47.

This end-to-end test has to cover that as well, so I wrap the existing loops in an outer loop over two prices, "2.5" and "1,234", and add the price to the SCOPED_TRACE. The counter n keeps running across both prices, so product codes and waybill numbers (100 + n) stay unique. For the odd price I won't hardcode the expected numbers. The point is that the paths agree, and fixing each rounding step in the test would tie it to details that are not the subject here. The plain price keeps its exact checks, and the VAT-rate check runs for both prices.

To compare paths I collect, for each issued line, the line amount, the summary row and, except on the sales screen, the unit price. The sales screen keeps the amount's share rather than a unit price, so its BR_FIYAT is not comparable. The line amount and the unit price go through readAmount and toPlainShort, so their formatting differences don't count, only values do, and an unreadable one shows as "?"; the summary row is compared as its texts. I keep a reference list per onCard value in a std::map<bool, QStringList>, so the card-typed and stored-as-typed products are each checked against their own earlier paths. The sales screen runs first and gives the shortest list. So I replace the reference whenever a later list is longer, and compare each list against the reference's prefix of the same length. A shorter list never drops the unit price a longer one has already set.

Some edge cases need care. Bulk can issue several invoices, and every one of them must match. The map needs an include of map. The closing of sub-windows moves inside the loop body unchanged, and the card path still closes its form before issuing.

What the test must pin down: for 1,234, every path gives the same TUTAR and summary row for the same origin, and every path that keeps a unit price gives the same one. For 2,50, the exact values hold as before.